A CHECK in orvtools cannot tell the sysop whether a run was cut short and left traces in the message base. Such traces are a swap marker, swap work files, or text that an overwrite-mode PACK set aside. CHECK should report them without changing anything, so the sysop knows what the next recoverBase will act on.

Today only recoverBase looks for these traces, and it acts on them as it goes: it recovers the base, and what it found is reported by a separate call to reportBaseRecovery once the log is open. A read-only check has no way to see the same things without triggering that recovery. I want a separate, side-effect-free survey. It should test, with isRegularFile on messageBaseFile paths, for the overwrite spill file and the swap marker, and for the work name (workNameOf) of each entry in swappableFiles, plus the marker's own work file. If the marker reads and parseMarker accepts it, I keep its command. Otherwise markerCommand stays empty, so a corrupt marker still shows up as present. Work files are collected whether or not a marker exists, because a swap can die before it writes the marker.

This survey has to stay in step with what recoverBase really inspects. It is probably best to reuse the same file-name constants rather than duplicate the names. CHECK's output then needs wiring to the result. Tests should pin down four cases: an empty base reports nothing, an unparsable marker sets marker with an empty command, stray work files are listed without a marker, and the spill file is detected. Each case should also confirm that nothing on disk changes.